Sorting a grid by one of its columns currently lives in a separate helper unit of its own. Callers have to pull in an extra header apart from the grid's. That unit should go away, and the sort should come with the data grid itself. This keeps the grid kit smaller and its include list simpler.

Today DataGrid's source includes "ui/SortGridByColumn.h", and at least one other file includes it too in order to sort a grid by a column. The helper is tiny and only makes sense together with DataGrid and GridModel. I want SortGridByColumn(DataGrid&, int) defined in DataGrid's own source and declared in DataGrid.h. The separate header then goes, and callers include "ui/DataGrid.h" instead.

The function returns early when there is no model or when the column is outside 0 to columnCount() − 1. It sorts by the column's sortField, or by field when sortField is empty. It then marks the sort column and repaints the header viewport so the indicator shows.

Other things to handle:
- The old header and source have to be removed from the build list, which needs a look.
- Any remaining includes of the old header must be updated.

A test should check that an out-of-range column leaves the order untouched and that the sortField fallback works.